Receipt-printing state is spread across the application class. The rollback-view flag, tax detail and tax marks, the SA device and print words, and the logo path, offset and rate sit beside unrelated UI and device fields. The receipt printing code and the app are therefore tangled. The printer's settings cannot be read or tested apart from everything else. Please collect the receipt-printer's settings and lifecycle into one owned printer object on the app, with an accessor so tests can check its state. The stored setting keys, their defaults and the observable behaviour must stay exactly the same.

Today CREGApp holds the receipt-related words directly. ReadDeviceSettings fills m_bRollbackView, m_bTaxDetail, m_strTaxOut, m_strTaxIn (defaulting to "xxxx"), m_bUseSA and m_bPrnSA. m_bPrnSA is read from "Prn SA" with default 1 only when m_bUseSA is set, otherwise it is 0. ReadDisplaySettings fills the logo path, offset (0) and rate (100). InitInstance and ExitInstance also call printer operations on the app itself: SetPrintEngine, LoadReceiptSettings and AbortPrintJob. These fields and calls belong to printing, but nothing groups them.

I'm moving these fields into a member m_printer that owns them along with SetPrintEngine, LoadReceiptSettings, AbortPrintJob and m_bPrnUchiHen. Every app site then addresses m_printer.m_… directly. I'm not forwarding through getters on the app, because that would keep the app's surface as wide as it is now. The readers keep the same keys, the same defaults and the same conditional read of "Prn SA". The guard in InitInstance that forces m_bPrnSA to 0 without the device still runs after LoadPrinterSettings, because that step may overwrite it. The read order also matters: LoadReceiptSettings comes before ReadDeviceSettings because they share keys. That order must survive the move.

Several other sites have to follow:
- OnOptions, OnPeripherals and OnLogoFile, which also write the logo values back to the profile.
- GetLineColumns, which reads the rollback-view flag and the tax marks.
- OpenSerialPorts, which checks m_bUseSA.

Anything else touching these names needs a look; the compiler will find it. The startup tests should read through a ReceiptPrinter() accessor and still check:
- the default logo rate of 100;
- the tax marks "xxxx" and "    ";
- a stored "ab  ";
- m_bPrnSA being 0 by default and 1 once the SA device is in use.